The test sources no longer match the project's formatter style. Some lines run past the column limit, while others were wrapped by hand in ways the formatter would lay out differently: an initializer list of environment variables, a long conditional inside an fprintf call, a table entry in the keyword test, and the temp-folder path in RunFolder. A format check over the tree therefore reports differences, which hides real changes in review noise. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour.

In this test file, several statements were wrapped by hand. RunFolder's constructor breaks the temp-directory path expression after the slash. The keyword table in TheConfiguredKeywordStartsExactlyOneSearch pushes the expected keyword string onto the next line. EscThenLeave puts the "kept"/"released" conditional on one long line and aligns "released" under it. The child run in SaysSoAndShowsHowToRunItOnAVirtualScreen packs three of the four environment pairs on one line and the fourth on the next. Each of these compiles and runs correctly. They simply are not what the formatter emits, so a format check fails on this file. The same is true of the other sources touched alongside it: over-long request strings, function signatures, loop bodies, and trailing comments that are out of alignment.

I want to fix this by running the project's formatter over the files, not by adjusting lines one at a time. That way the result matches exactly what a later check will expect. Hand-tuning would risk a second round of drift. The formatter's choices can look odd in places. It places the environment list one pair per line, aligned under the first pair just inside the list's opening brace. It moves the path expression to a fresh line after "path_ =". It splits the ternary so that "?" and ":" each start their own line. I accept these choices rather than fight them with suppression comments, because the goal is a tree that the tool leaves untouched.

A few things need care. The temp folder name holds multibyte characters, and the formatter measures width in its own way. I will let it decide, and I will not split the literal myself. String literals must stay byte-for-byte the same. That matters for the GBK escape sequence of the not-found phrase and for the HTTP request text in the server test. Only the line breaks around them should move. In the struct of the search state and in the GDI tests, the trailing comments are re-aligned or un-aligned as groups. I need to confirm that no comment text changes, only the whitespace before it.

No new test is needed, because nothing about behaviour changes. What must hold is that the build and every existing test pass as before. The child-process test should still receive the same four environment entries in the same order. The fprintf in EscThenLeave should still print "kept" or "released" under the same condition. Running the format check afterwards should report no differences in any of these files.